In the eBall editor, a baby eBall still shows its fill, border and sprecks colours as if they mattered. The game keeps those colours but does not draw them. The colours should stay and stay editable, but they should look faded and carry a short note saying they are not used, so nobody thinks editing them changes anything.

Today the EBallEditor constructor does everything in one body. It builds the six caption labels from a local captions array and then builds the colour buttons, lists, diameter and lower row inline. The labels are never kept; only m_captionWidth survives. To fade the colour rows for a baby eBall, I need to hold the three colour captions in m_colorCaptions, alongside the buttons and numbers already kept. I also need a label, m_babyNote, for the note. A single showColoursUsed(bool) can then set the look of all three rows and show or hide the note when a record loads.

This is a good moment to split the constructor into createCaptions, createColourButtons, createLists, createDiameter, createLowerRow and bindFields. The captions move to a file-level kCaptions table, because the accessible names of the buttons and lists need the same strings outside the constructor. captionOf(int) gives one place to look up a caption. Colours must not be dropped or disabled outright; they still load and store. A test should check that switching between a baby and an adult eBall toggles the faded look and the note both ways, and that a baby's stored colours survive an edit round trip. Where the baby flag comes from in the record still needs a look.